When a mail check is interrupted partway through writing a mail's attachments, the mail stays on the server and is received again on the next check. Each attachment is then saved a second time as "name (1)". Files written for a mail that never got stored are also left behind with nothing accounting for them. Receiving the mail again should take the files already there instead of duplicating them. Files made for a mail that does not end up stored should not remain in the attachment folder.

Today ExtractAttachments writes each attachment under an AttachmentTempPrefix() name, forces it to disk and renames it to a free name, never overwriting. When a mail is received again, an identical file already holds its name, so a numbered copy appears, and the caller has no record of which files a given mail produced. I am giving ExtractAttachments an ExtractOptions argument that defaults to empty, so existing callers keep their behaviour. reuseIdentical takes a file whose bytes match the attachment as that attachment. created is a callback told each newly named file, and when it returns false the extraction fails with -5, because a file that cannot be tracked must not be made. The check passes both through NMail and records new names in a journal, which it discards when the mail is not stored.

I am also batching durability: all temp files are written first, one SyncFileSystem barrier covers them, and then they are renamed. For split mails, the joined files must be committed before the kept parts are removed, since those parts are the only copy. If the barrier or any rename fails, the remaining temp files have to be cleaned up. Tests should pin down that a second receipt with identical content does not create "name (1)", that different content still does, and that a callback returning false yields -5.